The depth-cull test in hiddenByDepth reads every row of a triangle's rectangle with a general loop. That loop is tuned for wide rectangles, but most culled triangles are small and narrow. I want narrow rectangles checked faster, with exactly the same visibility answer for every width and position, and the test's description brought up to date.

Today, for targets at least four pixels wide, hiddenByDepth walks each row. It reads the masked tail group at `last`, then loads groups of four two per step while `x + 8 <= groupsEnd`, then one leftover group. The comment on that loop says wide rectangles dominate. For small triangles the group count is tiny and known from `(end - left) >> 2`, so the loop bookkeeping costs more than the work it does. I plan to move the row scan into a helper templated on the group count. I dispatch through a switch so counts 0 to 4 get a compile-time count the compiler can unroll, with -1 as the runtime-count fallback. I pick this over tuning the two-group stride because it covers every narrow case without special code per width.

The `lastMask` handling stays as it is. It masks tail lanes that were already read or that lie left of the rectangle, and that is what keeps lanes read at `last` that lie outside the rectangle from counting when `end - 4` is clamped to 0. The test EveryColumnOfTheRectangleCounts already sweeps widths 1 to 21 and lefts that include 0 and `40 - width`, with nearer values in the padding and guards. That sweep crosses each group-count case, including the default, so I only update its comment to describe groups of four unrolled for narrow rectangles. It should keep showing that one open pixel in any column keeps a triangle visible.